The bench harness always points the sync daemon straight at the server's own port, so there is no way to put a relay between them. Benchmarks need the daemon to reach the server through an intermediary, to measure or disturb the link, while the default direct connection stays as it is.

Right now BenchSyncPair::StartDaemon writes client.conf with port set to server_.port(), so the daemon always connects directly to the server. A test that wants a relay in the path has nowhere to hook in. It also cannot learn the server's port to aim the relay at, because server_ is private. BenchRsyncd has the same gap: it keeps port_ but only exposes url(). A caller wanting the bare port would have to parse that string.

I'll store an override port on the pair, with 0 meaning "use the server's own". StartDaemon will pick the override when it is nonzero. That keeps every existing caller unchanged. I'll add an accessor for the server port so a relay can target it, and a port() getter on BenchRsyncd. The override takes effect for the next daemon started, so it must be set before StartDaemon. A test should check that the written port follows the override and otherwise falls back to the server port.